The threaded client tests wait on conditions with their own loops. Each computes a deadline, sleeps and rechecks, and the intervals and budgets differ from one test to the next. The same polling logic appears in several test files. One test also ends with a redundant SUCCEED(). I want these waits written in one shared, consistent style, so the tests are shorter and easier to read and all poll at the same cadence, with no change to what they verify.

Right now the ThreadedClient test that races sends against the scanner builds a 10-second deadline and sleeps 5ms at a time until central->isScanning() holds, then asserts on it. Later it loops up to 20 seconds, calling client->sendGBeacons() and sleeping 10ms until cloud->eidCount() reaches kBeacons. The beacon end-to-end file has its own local eventually template that polls every 20ms. I'm moving a single eventually into the shared loopback test header, polling every 5ms with a 10-second default, and deleting the local copy there, which means adding an include of LoopbackServer.hpp here. The scanning wait becomes an ASSERT_TRUE on eventually. The upload loop becomes an eventually whose predicate calls sendGBeacons and then checks eidCount() >= kBeacons, with 20s passed explicitly.

I leave the result of that second call unasserted on purpose. The old loop didn't assert either, and the test flushes once more with sendGBeacons after stopping and joining the host threads, so the real checks still come afterwards. One change in behaviour: the predicate now runs sendGBeacons every 5ms instead of every 10ms, and it calls it before checking the count. That should be harmless, because the test exists to show each sighting is sent exactly once however often sends happen. The trailing SUCCEED() in the destroy-off-main-queue test adds nothing, since gtest passes a test that ends without a failure, so I drop it. I don't need a new test; the existing assertions still pin the behaviour.